The screenshot helper used by the view tests sits under the Views tree and only reports success or failure. Tests can't tell where a picture was written. The helper should live somewhere shared by the test suites and return the saved file's path, so callers can locate or report it.

Today the sidebar, settings and onboarding view tests include "Views/screenshot_support.h" and assert EXPECT_TRUE on saveScreenshot(view, name). That only yields a yes/no, so a test that wants to point at the image it produced has nothing to work with. The helper is also tied to the Views directory even though it isn't view code. I'm moving the include to a plain "screenshot.h" and having saveScreenshot return the written path as a string. An empty value means failure. I'm keeping the same name and arguments so call sites barely change.

Each caller flips to EXPECT_FALSE(saveScreenshot(...).isEmpty()). In the onboarding test, the language ternary then needs reformatting around the chained call. I still need to look for other includes of the old header, and check that the build's include paths resolve "screenshot.h" for every test target. The tests should still pin down that each screenshot produces a non-empty path. Whether the file at that path actually exists is worth a look in the helper itself.